Starting a challenge or relax level for the first time shows no introduction. Right now the board does nothing when asked for the mode or customer intro dialogs. Players should see the mode introduction once per profile and get the customer introductions, so new modes and customers get explained.

Right now Board::DoModeDialog and Board::DoCustomerDialog are empty stubs. The mode one has a comment saying the introduction belongs to the screens, and the customer one just discards its id. So no dialog appears, even where a caller asks for one. The board can reach the screens through GetBoardServices(), so I'll hand the dialog off there and pass the board itself as the listener. That lets the board answer the dialog, and a test double can record the call. For the mode intro, "once" has to outlast a single board, so I'll store it on the profile as a tutorial flag: skip if there is no profile or HasDoneTutorial(TUTORIAL_MODE_INTRO) is already set, otherwise set the flag and show. For customers, I'll reject ids below 0 or above 20 before calling the service.

I still need to check that the services interface and its test fake declare both show methods, and that the profile tutorial flag exists. The test should pin down three things. A story level queues no mode intro. The first challenge level queues exactly one, with the board as its listener. After that, relax and a repeat of challenge add nothing.